The network benchmark tool can only measure two things against an IMAP test server. The raw client pipelines X-APPENDs over a single connection. The in-memory client appends strictly one message at a time. That leaves two questions open. How much does a server take when several connections append at once, as a parallel migration would drive it? And what is the most one connection can deliver when its commands are pipelined from memory, with no store reading in the way? I want the pipelining client to spread a folder over a chosen number of connections, defaulting to one. I also want a timed in-memory mode with a configurable window.

Today `blast` reads a folder's file list, logs in once and streams X-APPEND commands with a fixed window of 32. When the window fills it reads back half the completions. At the end it prints the file count and the total byte size. `sync` is different. It builds every APPEND command in memory first, then times a loop that writes one command and waits for its single completion. Neither can show the server under concurrent load, and neither shows what one pipelined connection achieves without reading files on the client side.

For concurrency I will split `blast` in two. One part does the per-connection work. It takes the shared file list, a starting index and a step, logs in on its own connection and appends every step-th file. It keeps the same window logic and counts its appends into a caller-owned counter. It returns false on any failure instead of an exit code. The outer `blast` then launches one thread per connection, with the files dealt round-robin. It joins the threads and fails if any share failed. Otherwise it sums the counts. Round-robin dealing rather than contiguous chunks keeps the connections roughly balanced when message sizes drift across a folder. Each thread writes only its own slot of the `ok` and `appended` vectors, so no locking is needed. I use `std::vector<char>` for `ok` rather than `vector<bool>`, because `vector<bool>` packs bits and concurrent writes to neighbouring slots would race. The byte total used to be summed inside the loop. It is now computed afterwards from `file_size` over all files, which keeps the threads free of shared state.

For the single-connection ceiling I will not write a second function. I will generalize `sync` into `appendFromMemory` with a window parameter. The loop writes a command and increments the in-flight count. When the count reaches the window, it reads one completion. After the loop it drains whatever is still outstanding. A window of 1 reproduces the old synchronous behaviour exactly: write, then read one. So `sync` becomes that call with 1, and a new `pipe` mode passes the user's window. A sliding window that reads one at a time suits this timed path better than blast's read-half batching. It keeps the pipe steadily full. The comment will also mention that the commands use LITERAL+ literals, since pipelining depends on not waiting for continuation responses. I should check the command builder to confirm it already writes them that way.

Edge cases come from the arguments. A connection count of zero or below, including whatever `atol` returns for garbage, must not start zero threads and report success. It falls through to the usage message instead. The same rule applies to the pipe window. Blast's connection count is optional, and omitting it keeps the old single-connection behaviour. If there are more connections than files, some shares append nothing. They still log in and log out, which is harmless. Another question is whether the test server tolerates many logins for the same user at once. I should check that rather than assume it.

`main` needs reshaping. It will compare a `std::string` mode and use a small lambda for the port parse. The usage text becomes one line per mode, so the new optional and required arguments read clearly. `<thread>` must be included. The comment at the top of the file should describe the multi-connection and pipelined modes.

To verify, I would run blast with one connection and with several, and check that the reported message and byte counts match the folder and that the server's INBOX ends up with every message exactly once. I would run pipe with a window of 1 and check that it behaves like sync. I would also check that invalid connection or window arguments print usage and exit with code 2.